Several end-to-end tests repeat the same steps: they open the about box ("О программе") from the menu, then focus it, press Enter and wait for it to go. The copies can drift apart. They also bury what each test checks under plumbing. I want one shared way to open the about box and to close a window with Enter, used everywhere.

In the dark-desktop contrast test, the about box is opened by choosing MenuCommand::AboutProgram and waiting for a window titled "О программе". After measuring, the test focuses the window, sends "Return", and polls WaitUntil until session.X().Window(id) is absent or not viewable. The same sequence appears in the menu test, the no-files session test and the window-belonging tests. One of those uses t.Gone instead of the inline poll, so the copies already differ. I'll put two methods on OrvennaSession. OpenAboutBox returns the optional window. CloseWithEnter(window) returns whether the window is unmapped or destroyed, treating both as gone.

Here I'll replace both the open and the close sequences with those calls. The failure messages stay as they are: "no about box" with Diagnostics(), and "Enter did not close the about box". Closing keeps ASSERT_TRUE, so a failed close still stops the test before the help-viewer part. CloseWithEnter uses input_ and connection_ directly, and the methods' timeout is the default patience, as before. A test should confirm the box still opens, is measured, and closes on Enter.